Opening a catalogue that cannot be used as one leaves the session in a muddled state. A remembered catalogue that has been deleted also opens silently as a new, empty one, which looks as if its discs were lost. The user should be told when this happens, and the previous or a freshly chosen catalogue should stay open.

Right now Session's OpenCatalogue returns void, so its callers cannot tell whether the file actually opened. Start calls it only if no catalogue exists after ChooseAtStartUp. SwitchTo sets the new base name and opens it whether or not it can be read. Because nothing reports failure, a bad file stays as baseFileName_. I'm changing OpenCatalogue to return bool in the header so the callers can act on it. In Start, a failed open clears the name so ChooseAtStartUp runs. A remembered catalogue that no longer exists gets a message first and is then cleared.

In SwitchTo I remember the previous name. If a Save As copy fails, the old catalogue is reopened. If the chosen file won't open, the previous name is restored and reopened when it isn't empty. In both cases the function returns false, and debts are collected only after a real Open succeeds. Tests should check that a missing remembered file produces exactly one message and no new empty catalogue. They should also check that a failed switch leaves the old catalogue open. I'm also moving the standard includes below the project ones to match the other files.